When the user's mimeapps.list has all its write permission bits cleared, the app still treats it as writable whenever the process can write it anyway, for example when running as root. A file marked read-only means "leave it alone". It should be left untouched.

In LoadMimeApps, once the target file loads, m.writable is set only when stat reports a regular file and access(W_OK) succeeds. access checks whether this process is allowed to write, not what the user asked for. A privileged process passes that check even on a file with mode 0444. So a user who runs chmod a-w to protect the file can still have it rewritten. I will keep both existing checks and add a third: at least one of S_IWUSR, S_IWGRP or S_IWOTH must be set in st.st_mode. I am not swapping access for a mode check alone. access still catches a file the user marked writable that this process cannot actually write, such as one owned by someone else.

The branch where the file does not exist stays as it is: it still creates the parent directory with mode 0700 and treats a new file as writable. A test should chmod the file to 0444 and check that writable is false. Under a privileged user this is the case the fix exists for. A 0644 file should stay writable, and a missing file should still report writable.